Loading a large waypoint file takes far longer than it should. Each point read is compared with every point already in the list, so the work grows with the square of the file's length. The point list also keeps regrowing while it fills. Big turnpoint files should load in close to linear time. The result must stay exactly the same: the same points in the same order, a repeat of the same position and name is still skipped, and the same parse errors are reported.

Today `Reader::Update` reads up to 20 lines per call. For each usable point it calls `IsDuplicate`, which walks the whole of `vTP` and compares longitude, latitude and name with `==` and `strcmp`. That linear scan per point is the quadratic cost. `push_back` with no reserve adds repeated reallocation on top. I could sort `vTP` or keep it ordered, but the list's order is what the caller sees, so I'd rather keep a separate lookup table as a Reader member. It is brought in step with `vTP` at the start of every `Update`, because the caller owns the list and may change it between steps, and again after each point is pushed. Its lookup has to keep the old `==` meaning exactly. For instance, a NaN coordinate never matches anything, because NaN compares unequal to itself. That matters since `IsUsable` does not rule out non-finite positions.

For the regrowth, `Start` will record where the waypoints begin (behind the header, or at the first waypoint's line). After the first step, the bytes consumed so far against the file size give an estimate of how many points remain, and I reserve that much once. The estimate is capped by a fixed maximum, and probably also limited by `iMaxCount`. A new `ClearIndex` lets the owner free the table after loading, so its memory is not held for the rest of the run. Tests should confirm that the loaded list is identical to the old scan's output. That includes repeats that fall in different 20-line steps, the same name at another position, a list the caller edited between calls, and files with and without a header.